An edit to a head end's events only shows in the event lists if the code making the edit also remembers to mark that head end dirty. Edits that miss this step leave stale rows. For example, an event that finishes on head end 3 stays in Upcoming and never reaches As-Run. Every build should pick up every edited event on every head end, with no marking by callers. A row should also keep showing what the read that placed it saw, even if it is first painted after a later edit. Console commands should act on exactly the event the row shows.

Right now `EventListEngine::build` reads a head end again only when its rows are `dirty`, its `tableChanges` differs from `Events().changeCount(he)`, or its inputs other than the sort column changed. Otherwise it reuses the cached rows, resorting them if only the sort column changed. Any edit that bumps neither is invisible until somebody calls `markDirty` or `markAllDirty`. The existing test even says so: head end 3's event is set to Done, yet its rows are not read again. The table already keeps a stamp per slot, and `updateHeadEnd` already rereads just the slots stamped above `readStamp`. So the simplest reliable trigger is the stamp itself. On every build, if `Events().lastStamp()` is past the head end's `readStamp`, I run `updateHeadEnd`. That drops the dirty flag, the change count, and both mark methods.

Removing the marking exposes a second problem. Row texts are made lazily, when a row is first shown or read. A row that was placed but never painted would, if its event were edited meanwhile, be made from the new record. It would then disagree with its own position and filter, which came from the earlier read. To keep a row true to its read, I make any unmade row just before the table changes its record. I do this through the table's watcher interface, using `beforeEdit(headEnd, slot)` and `beforeClear()`, with a registry of every live list per head end. Lists can outlive the engine because grids hold them through shared pointers. So each list registers in its constructor and unregisters in its destructor, copying is deleted, and the registry is deliberately never destroyed. Within a list the slots are in increasing order, so a binary search finds the row. `beforeEdit` ignores head ends outside 0..MaxHeadEnds. A clear makes every unmade row of every list.

The build decision needs care. I compare inputs with the sort column taken from the cache. If anything else differs, or the table was cleared after `readStamp`, or there are no lists yet, the head end is read whole. Otherwise I update and then sort if the column changed. Because the update now runs before any resort, it has to merge new rows into the kept order using the kept sort column, `out.inputs.sortCol`, and its sort code. The build's column and `ctx.sortCodes` are wrong for that. `updateHeadEnd` returns whether any slot changed, so `lastRead` lists only head ends whose events were actually reread, not those merely sorted or filtered again. `readHeadEnd` no longer touches instance state, so it can become static.

Commands have the same staleness issue. `commandRow` parses the row key out of the grid's text matrix. I'd rather ask the row's source directly. A new row-source interface gives `headEnd()` and `slotOf(index)`, and the texts come from `cellText`. A row no list made, such as the empty row, yields an empty command row. `slotHoldsEvent` therefore takes the head end and slot instead of parsing a key. It also needs a `validIndex` check, since the slot now comes from data rather than a parsed key.

Everything else that calls `markDirty` or `markAllDirty` must lose those calls. That includes the tests and probably the main window and receive path, which need a look.

For tests, the renamed head-end test should show that an unmarked edit on head end 3 is picked up. It should expect `lastRead` to be {2, 3}, with the event counts moving from Upcoming to As-Run. The "row keeps its first texts" test should still hold without marking. I also want a test showing the command row's source reports the right head end and slot.